The resource readers can only hand out icon groups and images today. A caller who wants resources of other types from a 16-bit NE executable, such as version info or string tables, has no means to list them. We want every resource of a given type from the NE resource table, in stored order, with its data and its id or name. A truncated table should yield whatever was read before the break.

The NE reader today walks the resource table only to collect icon groups and images, using helpers like DataOf and BlockOf. It also fits the PE side, which is gaining a matching EntriesOfType and ResourceNameOf. So I need an NE counterpart that walks every type block, starting from table_ + NeResourceTable::FirstType and stopping at a zero type id. It reads the alignment shift once and scales each entry's offset and length by it. A type id can occur in more than one block, unlike the PE rule where the first type entry decides, so I gather entries from every block whose id matches. Blocks with other ids are skipped by their count. Each block advances by at least NeTypeInfo::Size, so the loop always moves forward and ends at the file's end through EReadError.

Each resource goes through DataOf, so data starting past the end is dropped and data running past it is cut. Since NE has no languages, the language is 0 and the stored id is the name key; the header exposes ResourceNameOf so callers can resolve named ids. Tests should pin down matches spread over two type blocks, stored order, a resource past the end being left out, and a truncated table returning the earlier entries.